The desktop program's handling of its own command line needs checking and fixing. Its options (--help, --where, --exit-after-start) should each be known exactly once, with no complaints about options being added twice. Unknown options and stray arguments should be refused with a usage error, while windowing-system options such as -platform still reach Qt. A termination signal should also end the program normally after it tries to save its settings, even while the start-up warning that the settings file cannot be written is still open. Without this, scripts and session shutdowns can hang the program or leave it half-closed.

The desktop test class already starts the program in other tests, through the `runProcess` helper and its `ProcessRun` result, and checks what ends up in the settings file `sysini.ini` inside `m_dir`. Nothing yet covers how the program reads its arguments or how it reacts to a signal. I want both pinned down by tests, and the program fixed wherever they fail. The command-line rules are these. Each of the program's own options is registered once. Anything the program does not know is a usage error with exit code 2, which matches the convention the command-line tool's tests use. Qt's platform options are consumed before the program parses the rest.

Those tests need to run a copy of the program, not the binary from the build directory. My reading is that the program keeps its settings file beside itself, though that needs confirming. A copy called "kt520" inside the temporary directory then writes `sysini.ini` only there. A small helper copies the binary once, keeps the owner's execute permission, and returns the path, so each test can ask for it again without copying twice.

The command-line test is data-driven. --help and --where should both exit with 0. --bogus should exit with 2 and name "bogus" on the error output. A stray "doc.qv19" followed by --exit-after-start should also exit with 2 and name the stray argument. Finally "-platform offscreen --exit-after-start" should exit with 0. I run every case with QT_QPA_PLATFORM set to offscreen. That platform prints its own notes to stderr, so I cannot demand an empty error output. Instead the test checks that the expected word appears when one is given, and always checks that "already added" and "twice" do not appear, since those are the words Qt's parser uses when an option is defined twice. If that check fails, the option setup in the program, probably where help and the program's own options are registered, has to be deduplicated.

The termination test replaces `sysini.ini` with a directory, so the settings cannot be written. It starts the program and waits 15000 ms divided by `KT520_TEST_WAIT_DIVISOR` so the start-up warning has time to open. Then it sends SIGTERM with ::kill. The program has to leave any modal loop and try to save its settings. If it handles the signal only in the main loop, the open dialog's nested loop probably blocks it. The right fix is probably to turn the signal into an event in the main thread that closes open dialogs and quits, rather than calling exit() from inside the signal handler. The test expects a normal exit within 10 s.

If the program does not end, the test kills it before failing, so no orphan process outlives the test. The test file also needs the POSIX headers for ::kill, SIGTERM and pid_t if they are not already included. The new slots have to be declared in the private slots list, and the helper among the private members.

The CLI tests elsewhere get matching attention for SIGXFSZ and for echoing control bytes. These desktop tests stay on their own subject: the arguments the program accepts, and an orderly end under a signal.